When the check tool (ladomat_check) is given a file that holds no record, it reports "Satzlaengen und Zeilenaufbau in Ordnung" and exits 0. Such a file may be empty, hold only line breaks, or hold just a Ctrl-Z. For a file type that sweeps, importing that file would delete every row of its table. The check should state this plainly and return a distinct exit code. For a type like IDN, which deletes nothing, it should say that the import changes nothing.

Today Check counts records and rejected lines. Unless a stop point was found, it prints the "in Ordnung" result and returns kExitRejected or kExitAccepted, depending only on rejected. A file with zero records and zero rejected lines therefore passes as clean. Yet the import of a type with a sweep would then remove every row of that type, and with no /MAXDEL there is no limit. I want to treat "records == 0 && rejected == 0" as empty. When the type's sweep is set, I print a warning that names type.name and exit with a new code 3. The usage text gets the new code too. When there is no sweep, I print that nothing changes and keep exit 0, because a check that fails for an empty IDN file would just be noise. A stop or a rejected line still takes precedence.

The test should cover three inputs: a truly empty file, one with only "\n\r\n", and one with only "\x1A". For 20p each must give exit 3 and the full result text, including the zero counts for length 272. Empty IDN must give exit 0 with the "aendert nichts" wording.